Applying a load of readings files is slow. Merging each city's days looks the city up again by binary search in every file of every day, even though those files mostly list the same cities in the same places. Loads should finish faster, with the same merged results.

Right now `StoredFile::Find` does a `lower_bound` over the sorted `cities` on every call, comparing names. `Day` calls it, and `ReadingsStore::MergeDay` calls `Day` for each file of each touched day of a city. The files of one load mostly hold the same cities, so the city's index in one file probably matches its index in the next. I'll give `Find` and `Day` an optional `std::size_t* hint`. If the hint is in range and the name there matches, return that entry at once. Otherwise fall back to the binary search, and on a hit store the found index back into the hint. A miss leaves the hint as it was. The default of nullptr keeps every other caller unchanged.

`MergeCity` keeps one hint, starting at 0, for its whole loop and passes it by reference through `MergeDay`. That is per call, so it stays local when cities merge in parallel. The bounds check matters because files differ in size. Tests should pin down that a stale or out-of-range hint still finds the right city, that a missing name returns nullptr, and that the hint is updated after a search.